When the connection manager initializes the engine, it pushes user data, mute, squelch and similar settings, but not the call-accept settings or the video driver selection. The engine therefore starts without the user's call-accept preferences and video input configuration. Initialization should push these as well, and it should still work when no camera is present.

Today the settings push during initialization calls dwyco_set_user_data, dwyco_set_moron_dork_mode, dwyco_set_rate_tweaks, dwyco_set_zap_data, dwyco_set_all_mute, dwyco_set_auto_squelch and dwyco_set_full_duplex, then registers the callbacks. Call acceptance and the video input driver are never sent, so they sit at engine defaults until something else touches them. I plan to send dwyco_set_call_accept right after the user data. After the dork-mode call I run the video driver update: start VFW, set a video input, ask for the VFW drivers, release that list, then set the video input again. I do this in the existing init sequence rather than deferring it, so the engine is fully set up before Initialized fires.

In the test, the fake engine's world has no camera, so the driver update probably falls back to the bad-camera path. That explains why dwyco_set_video_input appears twice around the driver list query and release. The test should pin the exact call order. It should check that the driver list is released after it is queried and that the callback registrations still come last.